When points are stored while the main map stands still, every stored point stays kept by the map view for the rest of the run, even when the "show survey point" setting says only the last few (or none) should be shown. A long stake-out session therefore grows memory without bound. Each stored point should still be drawn once when it is stored, but the view should keep only the points the setting shows. Points it no longer shows should stop being pickable and be freed over time.

Today AddStoredPoint pushes a marker for every stored point that lands inside the plot, and only then calls LetGoOfHiddenPoints. That function drops display points before the smaller of FirstShownPoint() and the first marker's tag. So any marker left in markers_ pins its point and every point after it. Markers are only rebuilt on a paint, and while the map never has to move no paint comes. Markers and points then pile up no matter what nShowSurveyPoint says.

My fix is to draw the label from a local marker as before, but push it into markers_ only when its index is at or past FirstShownPoint(). LetGoOfHiddenPoints should then drop points before FirstShownPoint() alone. Markers whose tag falls below that line can no longer be picked. Erasing them from the front on every store would shift the vector each time, so I find the split with partition_point and erase the hidden prefix only once it is at least as long as the shown part. That keeps the cost per store amortised constant, and bounds the list at about twice the shown markers plus one. The existing early return stays: markers from an earlier list generation are not ordered against the current one, so they still wait for a paint. The benchmark should walk a small circle, so that only the display rule lets points go.

The test should run the rule at 0, 1, 2 and -1, which shows all. For each value it clears the list, paints once, then stores five points and checks after each store that its pixel is drawn. After the five stores it pins three things. The list's front is 5 minus the setting, or 0 when all are shown. The markers at or past the front are exactly the expected tags. The marker count stays within 2·n+1.